The window-manager tests run each case only with no window manager and under twm. twm leaves the keyboard with the pointer. A manager that gives focus to the window clicked or opened is never exercised, so bugs that only show under that behaviour slip through. Every parameterised suite should run under each window manager the tests know, as well as with none.

Today TypedPathTest in this file is instantiated over the bools false and true, named through kt_test::managerName. The fixture comment says the typed-name cases also run "with twm on the server". The parameter comes from the base kt_test::ManagerTest, which probably now takes a kt_test::Manager value rather than a bool. The list tests' ShownListTest is to switch to kt_test::Manager, compare it against Manager::none, and skip with kt_test::nameOf. So I pass kt_test::everyManager() to the instantiation and update the comment to speak of the base's window managers instead of twm.

I keep managerName as the name generator. It probably takes the Manager value now, so each case gets a readable suffix per manager. I still need to check that nothing in this file compares GetParam() to a bool. Every other suite with the same false/true instantiation changes the same way, so none is left running under twm alone. The tests should show each case either passing or skipping when a manager is not installed, under each manager in turn.